A sync run can delete most of the Target without a word. If the Source is briefly empty or the wrong folder is chosen, every Target file is planned for deletion and removed. When a run would delete more than the allowed share of Target files, the user should be asked first, with No as the default answer. A run started by the scheduler, with nobody there to answer, should be refused. The confirmation list should also say why each operation is planned, so the user can judge it before agreeing.

Today PerformFileOperations removes stray temp files, may show the confirmation list, and then works through m_plan.Ops. Nothing checks how much of the Target is about to go. The plan entries carry only a name, folders, bytes and the operation type, so the confirmation list cannot explain any line.

The engine will compute the check itself, using the plan, Settings.MaxDeletePercent and the struck operations. It will ask the host through AllowMassDelete before anything is touched, including the stray temp cleanup. On refusal it logs a MassDeleteError ending in "; nothing was done" and returns Failed. On the app side, the host's answer should come from a small helper next to the run status host. Keeping the decision there, rather than in the engine, lets it be tested against FakeAppPrompt. The helper needs to know whether the run is unattended. In that case it must return false without showing anything, because a scheduled run has no one to answer.

The test has to pin down four things. A scheduler run is refused and shows no message. An interactive run with no answer queued falls to the default and returns false. A queued Yes returns true. The shown message uses kMassDeleteTitle, why + ".\r\n\r\nDelete them all the same?" as its text, and YesNoDefaultNo as its buttons. Separately, each FileOp now carries an OpReason, and PlannedOperationFromFileOp has to turn it into readable text. A test should fix at least one mapping: a delete with FolderInSource reads "the Source holds a folder of this name". The other reasons probably deserve the same coverage later.